The table-making tests run every case with only one and two threads. With two threads, work can split only one way, so problems that appear only when three or more workers share a listing go untested. These include uneven splits, groups that fall across several batch boundaries, and results that come back out of order. The same gap exists in the random-listing summary tests. I want the existing cases checked at higher thread counts as well, including an odd count and a count well above the number of groups, so that multithreaded output is held to the single-threaded result.

At present every MakeTable test (SixGroupExample, UngroupedListingIsReadWholeWithoutLosingBytes, CountOutOfStepWithGroups, Outcomes and ListingThatChangesBetweenReadings) loops over threads in {1, 2}, usually crossed with retractable true and false. Each iteration expects the same table or outcome. So the expectations are already written to be independent of thread count, and the multithreaded path is only exercised with a single partner thread. The FileSummary random-listing test has the same {1, 2} loop.

The need is coverage. With two threads the split is always a halving, and whatever hands out and collects work gets little contention. Three is odd and probably leaves an uneven share. Eight is more than the six CDS and four genes in the whole-run example, so some workers probably get little or nothing. That is the edge case most likely to show a hang, a dropped tail or misordered output. I could write dedicated tests for these splits, but widening the existing loops is cheaper and stronger. Every case, including the fault-injection ones (changesTo, rewindFails, the "changed while it was read" error), then runs at each count against unchanged expectations.

The edge cases I care about are these. The large ungrouped listing (12000 entries, more than a batch before the file comes back) has to stay byte-exact. CountOutOfStepWithGroups has to return at the same returnsAt. Outcomes has to keep nCds, nGenes and the error text identical. ListingThatChangesBetweenReadings has to report the same error strings whatever the thread count. If any of these differ at 3 or 8, the cause is a real ordering or accounting bug in the threaded code and not a test problem. I would fix that rather than weaken the expectation.

Nothing else in the test bodies should need to change. The loop in the FileSummary random-listing test gets the same {1, 2, 3, 8} set so both suites agree. Runtime goes up roughly twofold for these tests, which seems acceptable given their sizes.